The system-test helpers for the disk driver can only mount an image onto a drive letter, and can only send a control code whose reply they throw away. Tests cannot mount an image onto a folder. They cannot read back what the driver reports, such as which letters are currently mounted. They also cannot build a mount request without sending it. That makes it hard to write tests for folder mounts, for mount state, or for malformed and alternative requests. I want to mount an image with an optional target folder and query the driver's mount map. Tests should also be able to build the mount record by itself, and send any control code to any device with input and captured output.

Right now the file has a private `Call` that always opens the control device, sends an input buffer, and passes no output buffer. It returns only a Win32 status. `MountImage` converts the image path to UTF-16 under `\DosDevices\`. It allocates a zeroed `CVDRV_MOUNT_IMAGE` on the heap and fills the letter, key, key length, read-only flag and image name through member access. It sends the record, then wipes the key field. `Dismount` sends a single letter byte. Nothing reads a reply, and the folder name field of the record is never set.

What tests need is more reach. I want one general control routine that takes the device name, the code, an input vector, an optional output vector and an output capacity. It opens the device and, when capacity is nonzero, passes a receive buffer of that size. It records the error from the call. If output is wanted, it trims the buffer to the bytes returned, clamped to the capacity, and moves it out. Passing a null input pointer when the vector is empty keeps the driver from seeing a dangling pointer. The error goes back whether or not output was asked for, so a caller can inspect partial replies on failure as well.

On top of that I add `MountMap`. It asks `IOCTL_DISK_GET_MOUNT_MAP` for 8 bytes and copies them into a `uint64_t`. If the call fails or the reply is not exactly 8 bytes, it returns all ones. A test could mistake a real map for that value only if every bit were set, which is unlikely enough for a sentinel here.

For mounting, I split record construction out as `MountImageRecord` so tests can build, alter or inspect a record before sending it. It returns an empty vector when either name fails conversion or reaches `kMaxNameCharacters`. The `>=` comparison leaves room for the terminating zero in the zeroed field. The record becomes a byte vector sized to the struct, and fields are written at `offsetof` positions. That matches how the other test suites build records, and it works for a raw byte vector where member access on a struct does not. Writing the letter at offset zero assumes `LetterCode` is the first field, which the old member-based code did not depend on. The folder name goes into `FolderName` with the same limit. An empty folder path converts to an empty string, so the field stays zero and letter mounts behave as before. `MountImage` gains a folder parameter and maps an empty record to `kInvalidParameter`. Afterwards it zeroes the whole vector rather than just the key, which covers the key as well.

The old comment said the heap record mirrors the library's page-locked buffer. A plain vector drops that resemblance, but for a test helper that sends once and wipes, I think that is acceptable. `Dismount` goes through the new routine with a one-byte input vector, unchanged in meaning.

The header and its callers need checking. `Control`, `MountMap` and `MountImageRecord` must be declared. `MountImage`'s new folder parameter probably needs a default of an empty path so existing callers compile unchanged. `<cstddef>` is needed for `offsetof`, and `<algorithm>` for `std::min` and `std::fill` may need confirming. Tests should pin down several things: a folder mount succeeds and the folder appears; the mount map's bit for a letter is set after mount and cleared after dismount; an overlong folder name yields `kInvalidParameter` without a driver call; and a zero-capacity `Control` returns an empty output.